The "analyse all" action on the form still goes through the old per-row analysis path, where the run hands each analysed case back through a callback. The command-line batch already reads each case from its row, analyses it, and stores the results as separate steps. The form should work the same way. That way one analysis path serves both front ends, and the form still keeps the last analysed case for the trace it writes at the end.

Right now AnalyzeAllClick gives settings.keepAnalysed a lambda. For each case, that lambda frees the case it kept before and keeps the new one. It then calls AnalyzeRow on the table with the every selection, which covers cranial, pubic and auricular data. That callback hook is going away from RunSettings in favour of a keepCase flag. The command-line tool, the trace tests and the parallel tests now read a CaseRecord, call AnalyzeRecord, and take the case from CaseResults::analysedCase. So the form has to follow, or it will no longer build against the settings.

My plan is this. Set keepCase once. Set settings.layout from LayoutOfRun after the parameters are checked, because the layout probably depends on the set in use. For each located row, read the record with that layout and every, run AnalyzeRecord, and write the results back with StoreCase. Only when results holds an analysedCase do I free the previous last and move the new one in. A case that is not analysed leaves last alone, so the trace still names the last case that was actually analysed. The writeTrace lambda and the counting of outcomes stay as they are.

A test should check that the trace file the form writes after the run matches a trace from analysing that last analysed case alone. It should also check that the stored rows match what AnalyzeRow used to write. I still need to look at how StoreCase reports failures inside the try block.